Opening a large reference file keeps the window frozen until every reference has its bold and italic. The first screens need those formats, but the rest could wait. The list should appear quickly and pick up its remaining formatting once it is on screen.

Today BuildReferenceList returns nothing. It streams every reference through ViewDocumentSink into the target QTextDocument and applies all character formatting inline before the view can show anything. Bold and italic runs cost the document more than their text, so for long lists the formatting dominates the time from the click to a painted list. I want the first thousand references formatted at once, which is enough to fill the first screens at any zoom. The rest go in as plain text, and their formats are collected and handed back to the caller, so BuildReferenceList returns a std::unique_ptr<PendingFormats>. It is null when nothing is pending, for example with a short list or no bold and italic.

Returning an owned object rather than a flag keeps the header's contract clear: the view takes ownership and applies the formats once the list is on screen. The writer has to accept the limit and give up what it deferred. The view needs a way to say whether formats are still pending. The benchmark should then time the click to the painted list separately from the click to full formatting, and count freezes along the way. Tests should check that the document is identical after the pending formats are applied, and that a null result is handled.